The fault and tensor number axes of the analysis pages do not follow the data. The code only works out loose low and high values, and nothing puts them into the axis settings that the plots read. As a result, boxes over faults or tensors can show stale ranges and wrong labels. The fault axis should span from before the first fault to after the last, and the tensor axis from before the first chosen tensor to after the last. Both should be rounded when auto-scaling is on. The fault axis should be labelled for single or multiple fault data.

Right now `fault_axis_range` gives 0 .. nfs+1 and `tensor_axis_range` gives itens1-1 .. itens2+1, both only through reference arguments. Each caller has to carry those values into a box itself, so the catalogued axes never learn them. I want one `number_axes(v)` that writes both ranges straight into the catalogue. It reads each axis back with `s1axis1` mode 3, overwrites the user and world bounds, and stores the result with mode 1, keeping the other stored fields unless auto-scaling or a given label changes them. When `lautoaxfs` or `lautoaxstt` is set, `int2ax2` rounds the bounds and gives the step. The fault label depends on `nmultfs`: "Fault & Slip nb" when it is 1, "Fault Plane Solution nb" otherwise. The tensor label stays as stored. A negative nfs is clamped to 0 so the fault range never inverts.

Since the axes now live in the catalogue, a small `framed_box` helper can take a box's user range from `g1axbd` on its two axes. A `scratch_axis` helper can copy a template axis with new bounds and a new label. The s0 page test in the pages suite probably depends on this.

The fixture test should run the computation through a command that draws no page, 250, after whatever setup commands it needs. It should then read axes 3 and 4 back with `g1axbd` and `s1axlabel`. It checks the fault axis at 0 .. 7 with the single-fault label, and the tensor axis at 1 .. 4 with "Stress tensor nb". The one-tensor pages test probably needs the plot marked open (`iocom.lplotop`) and an answer to a page question after each tensor, and I still need to confirm that against the page loop.